Any binary that links the module-entry routing code without the request-body reader fails at link time with an undefined reference to refuseBodyNamedAfterPath, even when it never reads request bodies. The routing code should link and run on its own. A bare module-entry write should still be refused as before wherever the body reader is linked, and simply skip that check where it is not.

Right now mibModuleEntry calls refuseBodyNamedAfterPath directly when the container level is empty and the request is a write. That gives the routing object a hard dependency on the body reader's object. Any target that pulls in routing but not body reading, such as a small test binary or a tool, fails to link. I would rather not move the function or add a registration hook. The comment's premise is that the body reader's object is already linked wherever a request's body is read. So I declare the function with a weak attribute, and a wrapper returns std::nullopt when the symbol's address is null. When the reader is absent, a write to a bare entry falls through to bare(p, r).

This relies on GCC/Clang weak-symbol semantics, and the strong definition must keep exactly the same signature. Tests should check two things. First, a binary without the reader links and routes a bare write to bare. Second, with the reader linked, a body named after the path is still refused.